Importing a large batch of soundings into the archive shows nothing on the terminal until the end, so a long import of many or big input files looks hung. I want the same kind of progress bar that the extractor draws on standard error: how much of the input has been read, soundings per second, and the station and date of the latest sounding. Warnings and skip notes must still appear on clean lines of their own. The bar should appear only when standard error is a terminal, and `--quiet` should turn it off.

At present `run` hands the `Packer` straight to `read_file`, which builds a `LineSource`, sets `check_interruption` as its check, and passes the packer to `read_zir` and the other readers. The packer takes each sounding, skip and warning, and writes its warnings to a `warnings` stream that is standard error. Nothing reports progress while this happens. The extractor is getting a shared `progress_bar::Bar` that draws on stderr and can be cleared, so I will use that here too and not write a second bar.

I don't want to change the packer, so I will add a small `ImportSink` that sits in front of it. The sink counts each sounding, records its station and date, forwards it, and redraws the bar. For skips and warnings it clears the bar first. The date is built as year, month, day and hour in one number, since that is how the bar's date field is read. The station has 900000 taken off when it is that large. That seems to be an offset some inputs carry, and I think it should be looked at again, but I copy it so the bar shows the plain number.

The share read is measured in bytes. At the start I `stat` every named input and add up the sizes of the regular files. Standard input ("-") and anything that is not a regular file count as zero. Inside a file, the `LineSource` check callback already runs now and then, so it can read `in.bytes()` as well as check for an interruption. That gives partial progress without changing the readers. For `.gz` and `.zip` files, the text bytes are not on the same scale as the file size, so partial progress there would be wrong. Those files count only when they finish. Partial counts are capped at the file's size.

Warnings are the tricky part. The packer can write to its `warnings` stream at any point, not only through `skipped`/`warning`, so clearing the bar in those two callbacks is not enough. I will point `packer.warnings` at an `std::ostream` built on a small `streambuf` that clears the bar before it passes characters on to `std::cerr`. The sink's destructor flushes that stream and sets the packer back to `std::cerr`, because the packer is used after reading ends, when it locks and writes the archive. Since the sink is a local inside the else branch, the bar is gone before the summary. I should check that `Bar` really clears itself when it is destroyed.

The bar is on only when standard error is a terminal (`isatty(2)`) and `--quiet` is not given. I add `--quiet` to the option parser and the usage text. The `--items` path, through `from_items`, stays as it is and gets no bar. Making the no-files case an explicit list holding "-" lets the sizing and the reading loop share one list.

For tests, I would follow the extractor's pty test. Run an import under `forkpty` at a fixed width and check that bar drawings appear, that each stays narrower than the terminal, and that the last one is cleared before whatever follows. With `--quiet`, or with stderr not a terminal, stderr should hold no bar at all. An input that causes a skip or warning should show that message on its own line, with no leftover bar in front of it. A compressed input should reach its full share only when it has been read through.